When /proc is not mounted, or belongs to another process namespace, the process scan quietly finds no processes. Restart Manager lists then report that no file is held, and callers cannot tell this from a real empty result. Such a failure should surface with its errno, so that no holder is reported and no process is ended on the basis of a blind scan.

Today scanProcesses loops over whatever platform::listProcesses returns. When /proc shows nothing, that is an empty vector, which looks just like a system where nobody holds the watched files. I am having listProcesses return std::expected with an errno, so scanProcesses must pass that error on rather than treat it as an empty list. I keep the early return for an empty WatchedFiles ahead of the listing call: with nothing watched there is nothing to look for, so that case still succeeds empty and does not depend on /proc.

The header comment and its signature must match. Callers change too. The Restart Manager session puts the error into the list as unscanned instead of counting holders, and the shutdown path treats a failed scan as no holders, so nothing gets signalled. The existing test should dereference the result and still see an empty scan when no files are watched.